The effects benchmark and the geometry benchmark each carry their own copy of the 4000×3000 photo-like raster generator, gradients with seeded grain. The benchmarks should share one source for it, so both always time the same pixels and a change to the test image is made in one place.

Today this benchmark defines Width, Height and a Photo() function that builds a TBitmap32 once, in a static lambda. It fills the raster from a std::mt19937 seeded with 1, adding grain of gen() % 16 to gradients in x, y and (x + y) / 28. The resize and transform benchmark holds a copy of the same code. If the two copies ever drift apart, the effect timings and the geometry timings stop measuring the same input. The UI tests are being moved to a shared scene-photo helper in the same pass.

I'll move the generator into a shared bench header under a bench namespace. In this file I'll bring Width, Height and Photo back in with using-declarations, so the working-copy restore and the benchmark bodies keep their names. The <random> include then goes. The other benchmark gets the same treatment. The shared version has to keep the seed, the formula and the function-local static. That keeps the pixels identical, the raster still built once per process, and timings comparable with earlier runs. The benchmark build also needs to find the new header, which still needs a look.